Holding a simulated fast mutex leaves the thread at whatever IRQL it had. On the real platform, the owner runs at APC_LEVEL until it releases the mutex, and callers must be at or below APC_LEVEL to acquire it. So drivers under the simulator can call PASSIVE_LEVEL-only routines while holding a fast mutex, or acquire one at DISPATCH_LEVEL, and get no complaint. The simulator should model the platform's IRQL behaviour and report these mistakes through the verifier.

Right now ExAcquireFastMutex only checks for recursive acquisition, parks until TryTake succeeds, and records the owner. ExReleaseFastMutex checks ownership, clears Owner, sets Count back to 1 and wakes the waiters. Neither one touches IRQL, so the rest of the simulator's IRQL checks have nothing to catch. I'll include sim/wdk/irql.h. On entry to acquire I'll call CheckIrqlAtMost(APC_LEVEL, ...). Once the mutex is taken I'll KeRaiseIrql to APC_LEVEL and save the previous level in mutex->OldIrql. That is per mutex, as the platform does it, and it avoids a side table. The raise has to come after the wait, so a thread blocked on the lock isn't counted as sitting at APC_LEVEL.

On release, after the ownership check, I'll CheckIrqlIs(APC_LEVEL, ...) and read OldIrql before clearing Owner, because the next owner will overwrite it. KeLowerIrql happens last, after notify_all. The verifier checks probably report and carry on rather than abort, so a DISPATCH_LEVEL acquire still takes the lock, and its release should flag the bad level too.

The header comment needs to describe this. The test should pin down a few things. While the mutex is held, KeGetCurrentIrql should be APC_LEVEL, and a PASSIVE-only call such as PsCreateSystemThread should be flagged as called at APC_LEVEL. After release the level should be back to PASSIVE_LEVEL. Acquiring at DISPATCH_LEVEL should report "ExAcquireFastMutex called at DISPATCH_LEVEL".